In the results list, the Delete key does nothing. Only a double-click removes the selected row. Delete should remove the row the same way, for users who work from the keyboard.

Also, "Copy Results To Clipboard" with an empty list should tell the user there is nothing to copy. It should leave whatever the clipboard already holds.

Today ResultsActions only removes the selected row through removeSelectedRow, which the double-click calls. That path already returns when the list is empty or no row is selected, and its comment says it does nothing while the busy pointer shows. So I am adding a keyDown taking a Qt::Key value that calls removeSelectedRow on Key_Delete and ignores every other key. The Delete key then inherits exactly the double-click rules instead of restating them. The view still needs wiring to forward key presses, and the query list gets its own keyDown with the pointer passed in.

copyResultsToClipboard currently always runs the copy, even on an empty list. I am adding an early check on count() == 0. It tells the user "There are no results to copy." as its own step and returns before the progress text, the hourglass and the copy step.

Tests should cover Delete, another key, no row selected and busy, in each list. The empty-copy case should show the message and leave the clipboard untouched.